The tag test files don't match the project's formatting style. Trailing comments are set off by three spaces instead of the standard two, and some long calls and test instantiations are wrapped by hand. The test sources should conform to the formatter's output so that reformatting runs leave them unchanged and diffs stay clean.

In this file, two trailing comments sit three spaces after their code. One follows the Key(Qt::Key_Up) call in EnterNeverAppliesATagTheFilterHides. The other follows the AddDocTag call inside the ManageTags hook in ManagingTagsRereadsTheDocumentsTags. The formatter the project uses probably wants two spaces before a trailing comment, so every formatting pass would flag or rewrite these lines. The sibling test files have the same spacing, plus hand-wrapped INSTANTIATE_TEST_SUITE_P blocks and long EXPECT_EQ calls that the formatter lays out differently. They all get normalized together rather than file by file.

Here the edit is whitespace only. Comment text, test logic, the key presses and the hook's return of 1 all stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that the suites still build and pass, and that running the formatter over these files afterwards yields no further changes.